Two problems show up when the main window runs at its default size, or when another instance hands over paths to open.

First, opening an event log and a text file can leave a document window reaching past the edge of the window area. The log's table can also spill past its own frame, and tiling does not keep every window inside the area.

Second, when many paths arrive that cannot be opened, each failure gets its own warning. New boxes can pile up on top of one that is still open.

Every document window should fit the area, before and after tiling. Failures should be gathered into a short message, one box at a time.

Two behaviours need pinning down, and both are user-visible at the everyday window size of 800×600. I want a test for each before I settle the fixes. The fixes probably sit in the main window's handling of subwindows and handed-over paths, and in the log view's size hints.

For layout, my guess is that the log view's minimum size hint is wider than half the MDI viewport. A new window would then open overlapping the right edge, and tileSubWindows could not fit two windows side by side. A table widget wider than the subwindow's contents rect is the other symptom.

The test opens a log and a text file in an 800×600 window, then checks several things:
- each subwindow's geometry lies inside mdi->viewport()->rect();
- the log's inner widget ends no further right than its contentsRect();
- its minimumSizeHint width is at most half the viewport width.

It then tiles and checks containment again. I use QTRY for the first check because placement may settle after a layout pass. The half-width bound is the real constraint: it is what lets tiling succeed with two documents, rather than the test only passing by luck of placement.

For handed-over paths, I suspect each path received on the instance socket is opened on its own and reports its own failure at once. The message box runs a nested event loop. While it is up, more datagrams get read and more boxes open inside it, so the stacking grows with the flood.

I would rather not drop paths or ignore the socket while a box is showing. The wanted behaviour is to gather failures: report what is pending in one box, collect anything that arrives while it is open, and show that only after it closes. Past some count the text should stop listing names and say how many more files there were ("további N fájl"), so a box never becomes unreadable.

The test goes through Prompts::setHandler, so no real dialog is shown. The handler tracks nesting depth, the number of boxes and a running tally of failures. Each occurrence of "nem létezik" or "megnyitása sikertelen" counts as one, and each "további N fájl" adds N. On the first box the handler sends the other 299 of 300 missing paths, alternating .ewl and .txt so both document kinds fail, with short waits so the socket is serviced while the box is up.

The test then requires:
- the tally reaches exactly 300, so nothing is lost or counted twice;
- the deepest nesting is 1;
- there are no more than three boxes;
- the first box names a missing-file or failed-open reason;
- no window is left open.

Edge cases worth watching:
- Datagrams arriving after the last box closes must still produce a box, which is why the test waits with QTRY until the tally reaches 300.
- The gathered text must not repeat a failure already reported.
- Binding to port 0 with setInstancePort keeps the test off any fixed port.
- The previous prompt handler has to be restored before the other asserts run, so a failing check does not leave later tests with this handler in place.